Several source files no longer match the project's formatting rules. Some lines run past the line-length limit, and one include block is out of alphabetical order. Bring them back into line so that a formatter check passes and future diffs stay clean. Behaviour must not change.

In PrintDownloadJson, the loop over outcome.not_replaced writes its separator and the name on one long line. That line exceeds what the formatter now allows. The nested WhyText(FailedFile{...}, language) call is also wrapped in a shape the formatter would not produce. Other files have the same kind of problem: long single-line conditionals in OpenRealFolder, the FailedFile message strings in DamagedPictureStore, and the DamagedStoreFile declaration. In one file, base/text.h sits before base/gbk.h in the includes.

I am re-running the formatter's layout by hand rather than restructuring the code, for example by pulling the FailedFile into a local variable. That keeps the change purely cosmetic and easy to review. The stream order, separators and JSON text must stay byte-for-byte the same. I re-check that the `", "` condition, the FailedFile fields and the closing `"}"` are untouched. Existing output tests should pass unchanged, and a formatter check should report nothing.